Today two backups started within the same minute share one folder, named only down to the minute, so the second silently replaces the first one's dumps and copied files. Each backup should get a folder of its own and never overwrite another's. The caller should also be able to learn which folder was actually used.

Right now BackupFolder stamps the folder name as YYYYMMDDhhmm in local time. CreateBackupFolder then creates the root and that folder. When a folder with that name already exists, the second run in the same minute writes into it and replaces the first run's files, as the Backup header itself admits. Adding seconds to the stamp makes collisions rarer but does not rule them out. So I also need a fallback: when the stamped folder exists, try the stamp followed by "-2", "-3" and so on, until I reach one that does not exist. Because of this the folder name has to be chosen inside the creation step, not passed in by the caller. CreateNewBackupFolder therefore takes `now` and returns the path together with the error. On a failure the path still names the folder that was tried, so the message stays meaningful. The race between checking with Stat and calling CreateFolder is covered by the update lock, which keeps a second run of the same installation out.

Other places have to follow. Backup uses the new call and reports the folder it made through an optional pastaFeita pointer. BackupDate has to accept the seconds and the "-N" suffix, while still reading the older minute-only names. Tests should cover two backups at the same instant getting separate folders with "-2" appended. They should also check the seconds format, and that a failure to create the root reports the stamped path.